The model's state struct is one flat bag of fields: ramped parameters, the integrated state, run progress and work counters all sit side by side. So does the benchmark that drives it. The struct is being split into named parts and the step takes a typed integration state. The benchmark file has to keep compiling and measuring the same things: whole-run substeps and solver iterations, per-step lung volume, the substep count for each integration state, and the solver-failure flag. It should stop pulling in namespaces it does not use.

At present the benchmark reads ModelState as a flat struct. It uses `model.substepTotal`, `model.solverIterationTotal`, `model.lungVolume` and `model.solverFailed`. BM_ModelStep keeps the integration state as an int taken from `state.range(0)`. It indexes `substepsPerStep[integrationState - 1]` directly to report substeps. ModelState is now split into parts: RampedParameters, the integrated state, run progress and work counters. Elsewhere the run code already goes through `m.state.…` and `m.progress`, and it gets the count from `substepCount(run.integrationState)` instead of the raw table. So these member accesses no longer resolve.

I move the counters to `model.work.substepTotal` and `model.work.solverIterationTotal`, both for the model and for `standardStart().model`. I move lung volume and the failure flag to `model.state`. For the step benchmark I cast the range argument to IntegrationState and pass that to ModelStep. The substep counter then comes from `substepCount(integrationState)`, not from a direct `- 1` index into the table. This keeps the 1-based mapping in one place instead of repeating `- 1` here. DenseRange stays 1 to 7, so the cast has to land on valid enumerators. That depends on how IntegrationState is numbered, which I should check.

While I'm in the file, I drop the `using namespace` lines for data, plots, session and ui. The benchmark only needs record and model, and dead using-directives invite name clashes. After the change the reported counters should show the same values as before for each state. Comparing one run from each side is the check I'd rely on.